A font whose /W2 array holds thousands of overlapping ranges, each spanning nearly every CID, takes minutes to load, because every range is expanded CID by CID. Loading such a font should finish in bounded time no matter how the array is built. The vertical metrics the earliest entries give must still be the ones reported.

Today ParseVerticalMetrics walks the /W2 array and, for each [c_first c_last w1y vx vy] entry, calls add for every CID from max(c, 0) to min(last, 65535). Each range is capped at 65536 CIDs, but the number of ranges is not. So 3000 ranges of 0 to 65534 means roughly 200 million emplace calls. The starting CID c is also only checked for being finite before int64_t(c), so a huge value goes into that conversion unclamped.

I'll add one shared budget of 4 * 65536 CIDs across the whole walk. The outer loop stops when it runs out, and both the bracketed-list form and the range form use it up per CID added. Deduplicating ranges or keeping an interval structure would be more work than this needs. VerticalMetrics.emplace probably keeps the first value for a CID, so later overlapping entries change nothing anyway. A budget a few times the whole CID space is enough for any sensible font. I'll also clamp c to [-1, 65536] before converting it. The test should build one full range with -7 8 9, then 3000 overlapping ranges with 1 2 3. It should check that Select finishes well under a few seconds and that CID 40000 still gives w1y -7 and vy 9.